The BGL quick check and the full BGL reader should treat anything at a path that is not an ordinary file (a directory, a pipe, other special entries) as simply not a BGL file. They should return no airport section and read nothing, never block waiting on it and never throw, so scans over odd folders stay reliable.

Today both gf_hasAirportSection and gf_readBglFile build a std::ifstream on the path and only bail out if the stream fails to open. That check misses entries that open without failing but are not regular files. A directory can open on some platforms, and a FIFO opened for reading probably sits waiting for a writer. Either way, lf_fileSize and the reads after it then run against something that is not a file. I want each function to first ask whether the path is a regular file and return early if it is not: false for the quick check, silently for the reader. Doing this before the stream is built matters, because opening is where a pipe would hang. I plan to use gf_isRegularFile from foundation/files.h rather than inspect the stream after opening it. That helper's behaviour with symlinks and missing paths still needs a look.

The test goes into the quick-test case. It loops over the odd file kinds from the shared test support. For each kind it creates "odd.bgl", asserts that creation succeeds, expects gf_hasAirportSection to return false, and expects gf_readBglFile with empty hand-offs not to throw. Each message carries the kind's name, so a failure shows which kind caused it.